Reading YAML from raw bytes rejects DEL, the C1 controls other than NEL, U+FFFE and U+FFFF anywhere in the stream. YAML allows these characters inside single- and double-quoted scalars, so valid documents fail to load. They should be accepted inside quotes and still rejected everywhere else.

Today `read_input_text` decodes the UTF-8 and returns "the character U+XXXX is not allowed in YAML" for any non-printable code point, including bytes like 0x7F. It cannot know about quoting, because it runs before any scanning. Moving the whole check into the scanner would mean decoding UTF-8 twice. So I keep the reader as the only decoder and give it an optional list. When a caller passes the list, the reader records each quoted-only character with its offset in the output text, after the BOM is dropped and CRs are folded, since those offsets are what the scanner sees. The default of nullptr keeps every existing caller strict. Surrogates, overlong sequences and other controls stay errors either way. `code_point_name` has to leave the anonymous namespace and go into the header so the scanner can name the character.

The scanner gets the list and a cursor. In `fetch_flow_scalar` it skips entries that fall before the token's end. Any entry still pending before `pos_` once `fetch_next_token` has skipped to the next token stood outside quotes, so that is an error. `parse_bytes` has to build the `Parser` itself to pass the list along, and I still need to check that this matches what `parse_text` sets up. Tests should accept DEL and U+0086 in both quote styles and reject them in plain and block scalars and in comments, with the new message at the right position.